Streaming a large download through the WinInet transport is wasteful and hard to control. The whole body is also written into the WinInet cache. The sink gets it in small pieces. A caller has no way to see the final response's status and headers before the body arrives, and no way to abandon a request that is waiting on a slow server. Connection reuse in the settings is ignored. The streaming downloader needs all of this to decide on redirects and retries and to cancel cleanly. It should behave the same as the libcurl transport.

Today SendRequest in the WinInet transport sets INTERNET_FLAG_NEED_FILE when keepCacheFile is asked for and otherwise leaves caching to WinInet's default. A body handed to bodySink may therefore end up in the cache as well, which for a big file doubles the disk work for nothing. RequestFlags also never looks at settings.reuseConnection. The read loop uses a stack buffer of kReadPieceSize whether the body goes to memory or to a sink. It runs with for (;;), and only the watchdog, an error, a zero read, the low-speed limit, the body limit or the sink refusing can end it.

The streaming caller is moving from its own stream transport to the common SendRequest. It now depends on settings.headersSink, settings.stopRequested and a clean mapping of exit codes: 23 when a sink refuses and 42 when the caller stops the request, both treated as stopped. The libcurl side gets the same hooks. I want WinInet to match it, so one set of tests covers both.

For caching, I pick exactly one flag: NEED_FILE when the file must be kept, NO_CACHE_WRITE otherwise. KEEP_CONNECTION goes in when reuseConnection is set. For the pieces, I allocate a std::string once per hop, 64 KiB when a bodySink is present and the old kReadPieceSize otherwise. The memory path keeps its behaviour, and a sink still receives no more than InternetQueryDataAvailable reported at each read. A stack array of 64 KiB inside the loop would be a poor idea, so the buffer lives outside it.

headersSink is called once the request is sent, with the status and HTTP_QUERY_RAW_HEADERS_CRLF, before any read. A 204 with no body still gets its call. If the sink refuses, sinkStopped is set and the loop condition keeps it from starting, so the existing branch reports 23. That is probably how the streaming caller cuts a redirect off before its body. I have to make sure this runs only for the final response and not for each redirect hop, which still needs a look against the hop loop.

stopRequested is wrapped in a lambda that tolerates an empty function. It is checked just before sending, where it fails at kSend with 42. It is checked again at the top of every read iteration, setting a stopped flag. In the send case I have to call watchdog.StopWatching() and Forget the handle as the other early returns do, so the watchdog's close and ours never both happen. When reporting, sinkStopped comes before stopped, and stopped comes before read errors and deadlines. A stop that lands in the middle of a wait still depends on the timeouts SetTimeOuts gives each read. The stop is seen at the next iteration, which is fine for a server that trickles bytes.

Tests should pin down that headersSink sees the status and the full raw block ending in CRLFCRLF before the first body piece, for a 200 with a body and for a 204 without one. A refusing headersSink should give exit code 23 with no body delivered. A stop check turned on while a server sends one byte every 300 ms should end the request with 42 and "stopped" long before it completes. These tests should pass on both transports.